Several maker-note tests, the Pentax and Sony ones among them, each declare the same per-entry case struct and repeat the same loop over both byte orders, checking one field per case. Maker-note tests should share one way to state and check such table-driven cases, so the repeated scaffolding goes and every maker is tested alike.

Today each test body defines a local Case struct holding a name, a lambda that builds an entry for an Order, a TExif member pointer and the expected text. It then loops over little- and big-endian, builds a note from the single entry through a form function such as aoc or sony, runs it with mkb::run, and compares the field. The Pentax lookup test also expects the run to succeed and MakerGroup to be Pentax. The Pentax short-entry test and the Sony settings test only compare the field. I will move the struct and the loop into the shared mkb header next to note(). The form arrives as a std::function, so the header needs <functional>.

The group check is the only real difference between the copies, so I make it optional. An empty group skips it, and a given group adds both the result check and the MakerGroup check. The failure messages keep the case name, and the field check keeps the (II)/(MM) suffix, so failures still say which case and byte order broke. The callers then reduce to one call each. Their assertions stay the same, so the tests should pass unchanged.